Saving a text whose CP1252 form begins with the bytes EF BB BF, such as "ï»¿¿", does not give the same text back when the file is read. The reader treats those bytes as a byte order mark and drops them. Any text that is written should read back unchanged.

EncodeFileText writes CP1252 when the text fits that encoding. It already falls back to UTF-8 when the CP1252 bytes happen to form valid UTF-8, because the reader would take them as UTF-8. A second collision exists. "ï»¿" encodes in CP1252 as EF BB BF, and a text like "ï»¿¿" gives bytes that are not valid UTF-8 but begin with a byte order mark. According to the comment, the reader drops the first mark, so those three characters are lost. The fix is to also reject CP1252 output that starts with EF BB BF. That sends the text down the UTF-8 path. There the existing rule doubles a leading mark only when the text itself starts with one, which this text does not.

I prefer this to escaping or changing the reader, because it reuses the UTF-8 fallback that already exists. A test should run a range of texts through EncodeFileText and then DecodeFileText. It should check that each text comes back unchanged and that it was written as UTF-8 or as CP1252 as expected. The cases are plain ASCII, "Zähler", text that only UTF-8 can hold, "Ã¤", a text with a real leading byte order mark, and "ï»¿¿".